When a memory-reduction operation fails because of the simulator client or the process runner, SlimFailure keeps only a text copy of their error. Each caller has to flatten the error into a string first, and the structured error is lost. SlimFailure should hold those errors themselves and pass them on unchanged. Its descriptions should stay the same, so users see identical messages.

Today SlimFailure defines its own Simulator and Launch structs. Simulator carries only a description string and Launch only a message, so every caller that gets a simulator error or a launch error must convert it to text before wrapping it. description() then returns that text as it is. The simulator client already has its own SimulatorError type, which has a description(), and the shell already has Shell::LaunchError, which has a message. Copying their text into lookalike structs is duplication, and it drops the typed information. I will put SimulatorError and Shell::LaunchError into the variant directly, add constructors for each, and include the headers those types live in. Then the failure truly passes the error on unchanged, as its comment says.

Description output must not change. For a simulator error I call the error's own description(). For a launch error I return its message. Callers that build SlimFailure::Simulator{...} or Launch{...} probably need updating to pass the original error. The test should check that SimulatorError::commandFailed("No devices\n") is described as "simctl failed:\nNo devices", with the trailing newline handled by SimulatorError itself. It should also check that a LaunchError's message comes through verbatim and that cancellation is still recognised.